The help pictures of the three result reports (frame forces, joints, frame design) come out as empty lists. A reader of the help sees nothing of what a report looks like. Like the Open dialog and the detailing editor, the report pictures should show the sample building's analysed results, in both languages, and a test should keep them that way.

The test OpenDialogAndDetailingEditorShowTheSamples already loads the sample building through HelpPictureSamples, analysed and arranged. Inside its per-language loop it checks that the Open dialog shows the samples folder and that the detailing editor shows a span. The report dialogs made by MakeHelpPictureDialog are not checked at all. Their pictures have shown empty lists, probably because they were built without the analysed building's results. The fix on the picture side is to feed the report forms from the same samples object. I extend this test, not a new one, so that the one analysed building and the language switching are shared.

Within the loop over languages, for each of "report-frame-forces", "report-joints" and "report-frame-design", the test makes the dialog, finds the QListView named "ListBox" and expects more than five rows, with the report name in the message on failure. The heads now live in a separate list inside the ListBox. Only ListBox's own model counts, so heads alone cannot pass the test. Five is a loose floor. It still rules out an empty list or a list of only a few lines, and it does not tie the test to exact result values.